Starting the program pulls in shell32 just because the code that opens web addresses refers to ShellExecuteA directly. The shell is a large library that startup never needs. It should only be loaded when the user first clicks a link. Opening links, and the tests that swap in a recorder, should keep working as they do now.

Today ShellExecuteInUse holds a static ShellExecuteFunction that starts as ShellExecuteA. SetShellExecuteForTesting puts ShellExecuteA back when it is handed nullptr. Taking that function's address ties the executable to shell32 at load time, so the library comes in at startup even though only OpenWebAddress ever uses it. I can't simply delay-load through the linker without touching the build, so I'll keep it inside this file. I'll add a small function with the same WINAPI signature. On first call it does LoadLibraryA("shell32.dll") and GetProcAddress for "ShellExecuteA", caches the result in a function-local static, and forwards the call. Because it has the same signature, both the default and the nullptr reset can point at it, and the test hook keeps its type. The shellapi.h include goes, since nothing here names ShellExecuteA any more.

If the load or the lookup fails, I return nullptr. That is a value of 32 or less, so callers treat it as a refusal, and nothing extra is reported. The header comment about nullptr should say it restores shell32's ShellExecuteA. A test should check that a recorder still receives the call and that passing nullptr restores the default without crashing.